The interception-side benchmark is meant to time only the interception path, built from 1, 2, 4 and 8 threads, and compare each run with the one-thread run. Today, every so often a thread pauses its clock and drains the queues to the log, but the other threads keep running their timed work while that happens. The drain work competes with the timed work and skews the multi-thread numbers and their ratio to one thread. When a drain happens, every thread should stop. One drain runs with no timed work beside it, then all threads carry on. The header comment should describe this.

Right now `BM_InterceptionSide` counts notifications. Whenever `next % kDrainEvery == 0`, the thread calls `state.PauseTiming()`, runs `DrainQueues()` itself, and resumes. The header says the drains happen one thread at a time. Pausing only stops that thread's clock. With `UseRealTime()` the other threads are still in their timed loops, so the drain's CPU and lock traffic land inside their measured intervals. The more threads a run has, the more drains overlap with timed work. That distorts exactly the ratio the benchmark exists to report. The whole road with workers running alongside belongs to the second benchmark, not this one.

I want a rendezvous. All threads stop, one thread drains, all threads wait for it to finish, then all resume. A `std::barrier<>` sized to `state.threads()` does this with two `arrive_and_wait()` calls around the drain. The first guarantees that no thread is still inside timed work when the drain starts. The second guarantees that no thread resumes before the drain ends. Only `thread_index() == 0` calls `DrainQueues()`. I could build the barrier lazily inside the benchmark function from thread 0, but the other threads could reach it before it exists. A mutex plus condition variable would work too, but it is more code for the same thing. The library's `Setup`/`Teardown` hooks run once per run, outside the threads, and receive the state. So I create the barrier in a setup function, reset it in a teardown function, and hold it in a file-level `unique_ptr`. `<barrier>` needs C++20, so the build's language level needs a look.

The barrier only works if every thread reaches each drain point the same number of times. Otherwise the run deadlocks. Each thread advances `next` the same way and, as I understand the library, makes the same number of iterations in a threaded run. I'll state that assumption next to the barrier. With one thread the barrier has a count of one and never blocks, so the baseline behaves as before. `acted` is now nonzero only on thread 0. The `acted_per_notification` counter divides by iterations times threads, so it stays a per-notification figure only if the per-thread counters are summed. They probably are by default, but I should confirm.

I'll register the benchmark with `Setup` and `Teardown` before the thread counts, and rewrite the header to say the drain runs beside none of the timed work. To check the change, each thread count should run to completion without hanging. `acted_per_notification` should stay close to what it was before, which shows that draining from one thread still keeps up with the queues.